The package output interface can only append bytes. Once bytes are written, the Windows output file cannot change them, so a package writer cannot go back and fill in a value it only knows at the end. The Windows output should support overwriting earlier bytes without disturbing where later appends go.

The PackageOutputFile interface is gaining a pure virtual method that overwrites count bytes at an offset, and every implementation has to provide it. The Windows WinOutputFile only appends through Write on a file handle. It has no positional write like the pwrite that the native implementation uses. So I record the current pointer with a zero move from FILE_CURRENT, seek to the offset from FILE_BEGIN, reuse Write so the short-write and full-disk handling stays in one place, then seek back to the saved position. This keeps the interface's promise that the next Write still appends.

Both seek failures raise a Write-kind EPackageError with SystemErrorText(GetLastError()) and the quoted path. If Write throws partway through, the pointer is left at the offset, but the error is fatal to the file anyway. The other implementations, including the memory and watching test doubles and the verifying file system's sink, need matching methods. A test should write bytes, overwrite an earlier span, append more, and check the exact contents of the file.